Resumed HTTP and FTP segments are written blindly. The downloader never reads back what is already on disk, so it cannot confirm that a resumed range matches the bytes it already holds. If the server quietly swapped the file, the result is a corrupt mix of two versions. The file abstraction needs positional reads, on both POSIX and Windows, so this comparison and checksum work become possible.

RandomAccessFile can already do a thread-safe positional `writeAt`, plus `size`, `sync` and `close`, but it has no way to read. The runner wants to start each continuing range some bytes before the resume point and compare them against the disk, and it wants to hash finished files. Both need reads at an offset, and those reads must not disturb the file position while writer threads are active. So on POSIX I use `pread`. I loop until I have n bytes, retry on EINTR, stop early when `pread` returns 0 at end of file, and return the count. On failure I return -1 and put "read <path>: <errno text>" into err. The method is const, because reading does not change the object.

The Windows build needs the same shape. There I use ReadFile with an OVERLAPPED offset, cap each chunk to fit a DWORD, and treat ERROR_HANDLE_EOF as a short read rather than an error. The header comment should say that a short count means end of file. Tests should check three cases: a read across the end of the file returns fewer bytes, a read at or past the end returns 0, and the resume test sees each retried range begin 65536 bytes before the last one's progress.